The benchmarks no longer build against the new way limits are passed. The picture decoder, the pixel-table reader and the three code writers now expect their limits from the caller instead of picking up a default. The converter road takes its limits as a separate argument instead of reading them from its options. The benchmark file must be brought into line. Each benchmark should measure the same work as before, under the same limits the window or converter would really apply. Timings should keep describing real behaviour, and the benchmarks must not silently run with unbounded or mismatched limits.

The benchmarks call decodePicture, readPixelTable, writeA51, writeC51 and writeHex without any limits. They also drive the converter through runRoad(*decoder, options, sink), with openPicture given a default PictureLimits{}. Elsewhere in the project, limits are becoming an explicit argument. The fuzz harness now passes Limits::window() to the writers and hands runRoad a separate limits argument instead of setting options.limits. The tests now pass Limits::window() to LoadPicture. The old calls here will no longer compile, or they will quietly fall back to a default the real program never uses.

The window-side benchmarks, DecodeJpeg, DecodeBmp, PixelTableRead and Writer, model what the window does. So each call gets Limits::window(), the same as the tests and the fuzz harness. In Writer the table setup call and all three writer branches need it too, not only the timed ones. Otherwise the setup call would stop compiling, or the setup and the timed work would run under different limits.

ConverterRoad is different. The fuzz harness uses converterLimits() for the converter side, and that is one option. Instead I build one Limits from Limits::defaultMaxPixels and a shared Budget of Limits::defaultMaxHeldBytes. I create it once outside the loop and pass that same object to both openPicture, via PictureLimits{PictureFormats::AllFormats, limits}, and runRoad. That way the decoder and the road charge a single budget, as they would in one real run.

The catch is that the budget is shared across iterations. If the road or decoder fails to give back held bytes when it finishes, later iterations could run out and be refused. The benchmark would then time refusals rather than conversions. I should check that the budget is returned after each run. If it is not, I should make the Budget inside the loop, at a small cost to the timing. The format set also changes, from whatever PictureLimits{} defaulted to, to AllFormats explicitly. A JPEG must be accepted either way. The benchmarks have no assertions, so the thing to confirm is that each one still builds and runs. Ideally I also confirm that runRoad reports success in ConverterRoad, so the timings cover real work.